Building a period-based document (final report, summary, or subject progress with final grades) when no valid study period is set still goes ahead and reads data over a meaningless range. The build should instead refuse clearly with "Не задан учебный период." and read nothing.

Today BuildDocument checks group, year, subject and student selection, but for documents that span a period it never checks that the period is usable. A period end before the start, with no period in the options either, leads to an empty or wrong document rather than a refusal. The same three-kind condition (FinalReport, Summary, or UspBySubject with finalGrades) also appears further down, where it picks the "Период: " versus "Месяц: " heading. So I'll compute it once as overPeriod, use it for both, and avoid two copies of the rule drifting apart.

The check goes before the Reader is built, so the refusal happens without touching the database. It resolves the range through requestPeriod and refuses if either date is invalid or the first date is after the last. The existing refusal test gets a Summary case whose periodEnd is set before its start, with gPeriodStart and gPeriodEnd cleared, and it expects exactly that message with no reads.